When a learner finishes a part quiz and goes back, the list of quizzes for that part is not fetched again. The store only announces a change, so the quiz just done can stay on the list. Quizzes taken from a test do refetch on leaving, but they do it at once. If the learner leaves before the server has answered the save, the fetch can run before the attempt is recorded, and the finished quiz still shows. Leaving a finished part quiz should reload that part's list. Any reload should wait until saves in progress have completed, so the list reflects the attempt.

Today `AttemptSubmission::leave()` does nothing unless the store's status is `justFinished`. For a `normalQuiz` it only calls `m_store->notifyListeners()`, so nothing is requested from the server. For a `quizFromTest` with a `QuizFromTest` present, it calls `refreshAfterQuiz` with the chosen test's link and part, straight away. `save()` is a coroutine that can still be waiting on the server when the learner leaves. Neither path knows about that save. A list fetched during it can come back without the new attempt, so the finished quiz is not dropped.

The part-quiz list belongs to the quiz catalogue, `QuizCatalogue`, so the submission needs a handle on it. I am passing it into the constructor right after `QuizFromTest`. `create()` will look it up as the `QuizCatalogue` singleton. Because the constructor's signature changes, every place that builds an `AttemptSubmission` has to pass the extra pointer. In this test file the simpler cases pass `nullptr`. A null catalogue means a part quiz gets no refresh at all. Judging by the new test's expectations, the catalogue's refresh probably announces the store change itself when it starts, so the old `notifyListeners` call is no longer needed.

For the timing, one option is to make `leave()` await the save. But `leave()` is a plain `Q_INVOKABLE` called from QML and should stay that way. Another option is to have every save trigger a refresh. That would fetch the lists after saves that happen with no leave at all. Instead I will count the saves in progress. `save()` becomes a thin wrapper: it raises the count, awaits the old body (moved into `send`), and lowers the count. When the count falls back to zero and a refresh is waiting, it runs that refresh once. `leave()` builds the refresh as a `std::function` and either keeps it or calls it at once. The quiz-from-test path gets the same treatment. Its link and part are captured when the learner leaves, not read later from a store that may have changed by then.

Edge cases. With overlapping saves, the refresh waits for the last one to finish. A second `leave()` during a save replaces the waiting refresh instead of queuing a second one. A failed save probably still returns its "fail" string rather than throwing, so the count still comes back down and the refresh still runs. That is fine, because a stale list is no worse than before. If the status is not `justFinished`, including the `onlySeeAnswer` mode for reading answers, nothing is fetched or announced.

For the test, the data table moves from a single "sections fetched" flag to an ordered list of request paths and bodies. That pins down exactly what each kind of leave sends. For a finished part quiz on "Part 2", the expected requests are a `get-all` of answer records with part "Part2", then `get-quiz-title` with quizPart "Part2", and exactly one store announcement. A new row covers a part quiz read in answer mode: no requests and no announcements. The other rows keep their counts.

A separate test holds the save's response back, probably with the raw server's `withhold()` and `answerPending()` helpers; I need to check these exist or add them. It then calls `leave()` and checks that the store has not announced yet. After releasing the save, it expects "success", a single announcement, and exactly three requests in order: save, get-all, get-quiz-title. A final `leave()` with no save under way must refresh at once, bringing the announcement count to two.